Comparing two reports matches files and TODO items by their path below each run's directory. That works when both runs scanned a directory. It goes wrong when one side is a list run, such as a merged report, and the other is a directory run. Stripping a directory root from only one side leaves paths that no longer line up, so identical files show up as removed on one side and added on the other. Mixed comparisons should match by the paths as written. Two directory runs should keep matching below their roots, so that different checkouts still compare file by file.

Right now `relativePath` takes a record's path and strips `result.root` from the front when the path starts with it. Every report has this done to it no matter what the other report is. Both the file matching in `compareReports` and the TODO matching in `unmatched` go through it. When base and head are both directory runs, the stripping is what lets two checkouts of one tree line up. When one side is a list run, its root probably doesn't prefix its paths, or prefixes them in a different way, while the directory side loses its prefix. The keys then disagree, and every file and TODO falls out as unmatched.

The fix is to decide the prefix per pair instead of per report. I'll add a small helper that takes a report and the report it is compared against. It returns the report's own root only when both `run.input` values are `inputKind::directory`, and an empty view otherwise. `relativePath` then takes a plain `std::string_view` root. Stripping an empty prefix is a no-op, because `starts_with("")` is true and removes nothing. I could try to normalise the list run's paths against the directory root instead, but nothing says a merged report's paths share that root. Matching as written is the honest fallback. The comment on `comparison` in the header needs to say this too.

In `compareReports`, the other report is the one that isn't `report`, so I'll pick it with `report == &base ? head : base`. Tests should cover three cases. Two directory runs from different roots should still pair files and TODOs. A list run against a directory run with the same written paths should pair with nothing reported added or removed. Two list runs should keep their current behaviour.